If a conversion into a new folder is cancelled after the converter finishes but before the staging folder is renamed into place, the output still appears. A cancel should leave nothing behind whenever the final rename has not yet happened.

Today convertIntoNewFolder takes a std::stop_token. It hands it to TovraneConverter::convert, which runs on a large-stack thread inside the staging folder, and then renames staging to target with files::renameIfAbsent. The converter looks at the token only at its own points. A stop requested after its last check, while the report or metadata is being finished or while control comes back from the stack thread, is therefore ignored, and the output is published anyway. The rename is the last step that can still be undone cheaply. So I want one more check right before it, and it should throw Cancelled the same way the converter does.

The converter now takes StopCheck, which probably comes from Cancelled.hpp and throws via check(). I'll switch the parameter and the header's default argument to it and drop the stop_token include. The header comment should say that Cancelled can come up to the final rename. Staging cleanup on the throw probably relies on the existing lock/staging handling; it needs a look. A test should request a stop just after convert returns and assert that target does not exist and Cancelled is thrown.